Several test files each define their own private logger that collects log lines, and the copies have drifted apart. Some lock against other threads and some do not. Some put back the previous logger and some reset it to none. They also offer different ways to query what was logged. I want one shared, thread-safe log collector that every test uses in the same way.

In this file the audio tests define a local LogCapture in the audiotest namespace. It installs itself as the current juce::Logger, guards a StringArray with a CriticalSection because lines can arrive from any thread, and offers count, contains, getLines and clear. On destruction it sets the logger back to nullptr. The DspCommunicator, AudioBufferChannelAsAudioSource and AudioDataModel tests each carry a smaller struct that remembers the previous logger and restores it, but has no lock and exposes its raw `lines`. The AppSettings test has a third variant. This version is the most complete, so I am moving it into the shared test support code as testsupport::LogCapture. Here I keep the local name with a using-declaration, so the bodies of these tests do not change. Whether the shared version restores the previous logger or sets it to nullptr still needs a check. Restoring the previous one is probably the better choice for nested captures.

Because the shared class keeps its lines private, every other test that reads `log.lines` has to move to getLines() or contains(). The equality check against a single-line StringArray and the isEmpty check in the audio-source test must still mean the same thing. The existing assertions already pin the behaviour down: exactly one "queue is full" line, no lines logged from the audio thread, and the expected settings and loader messages. Any code that still reads the old lines member will fail to compile, so leftovers will show up at build time.